The posse roster talks to its agent dolls through bare numeric message codes. Every pointer argument is cast by hand to an integer, and the two doll notifications, pressed and hover, are kept as private copies of the numbers 8 and 9. Nothing ties those numbers or argument types to what the agent doll actually expects. The press handler also reads the mouse record as a raw integer. The roster should use the shared, typed doll codes and notifications, so that a wrong argument type or a drifted notification number fails to compile instead of misbehaving at run time.

Right now the roster builds each doll with a run of generic FrSendMessage calls: kGmAgentDollSetAgent with the agent number, then SetFraming, SetPose and SetColour, each with a pointer cast through uintptr_t, and HighlightB with 1 or 0. The trailing lparam is always 0. Placeholders get the same treatment with kPlaceholder. Selection swaps colours the same way. In the child-notify handler the roster compares n->code against its own constants kDollNotifyPressed = 8 and kDollNotifyHover = 9. It then reinterprets n->wparam as a pointer to uint32_t and treats a zero first word as the left button.

The weakness is that none of this is checked. The agent doll's header declares its codes as plain enumerators, and each comment says what the wparam should be: a colour pointer, a framing pointer, an on/off flag. A caller passing the wrong pointer still compiles. The roster's copies of 8 and 9 would silently go stale if the doll's notifications were renumbered. The agent doll header is moving its codes and notifications into a shared codes header as typed code objects. Each object carries its wparam type, and the agent doll itself is switching to forwarding its inner doll's notifications through the typed form. So the roster is now the odd one out and should follow.

I plan to replace each send with the typed send, passing the pointer or value directly. The compiler then matches &kFraming, &pose and the colour constants against each code's declared parameter type, and the casts go away. For HighlightB off, and for the deselect path, I use the form without a wparam. The tests are switching to send SetAgent that way where the old call passed 0, so it probably stands for zero; I'll confirm that it does. HighlightB on keeps the explicit 1.

For notifications I drop the local constants and compare n->code against the .code of kGmAgentDollNotifyPressed and kGmAgentDollNotifyHover. There is then one source for the numbers. I read the wparam through the typed accessor, which yields the mouse message type for Pressed, and test its button field instead of dereferencing an anonymous integer. The null check on the mouse pointer stays, since a notify could arrive without a record. The hover value goes straight back into HighlightA through the typed send. That keeps the existing behaviour of mirroring hover into the first highlight bit without the roster having to know what type hover carries.

The behaviour should stay the same. A left press still selects the agent. Hover still toggles HighlightA. Selection still recolours the old and new dolls. I need to make sure the mouse message's button field sits where the old code read its first word, because otherwise the left-button test would change meaning; that needs a look at the mouse message definition. The roster probably picks up the codes through the agent doll header, which now includes the shared header. The roster's own kGmPosseNotifySelected path still uses FrNotifyParent and is left alone for now.

As for tests, the doll tests are switching to the typed sends, so compiling them checks the types. For the roster, a test should press a doll with button 0 and check that the selection changes. It should press with another button and check that nothing changes. It should also check that a hover notify sets HighlightA on that doll. Together these pin the notification numbers and the mouse field to their shared definitions.